While the cache writer is writing one layer, that layer's expert weights stay in memory until the whole layer is done, even though the next layer's load already overlaps the write. Peak memory therefore holds roughly two full layers. Each expert's memory should be released as soon as it has been written, so peak usage drops.

Right now `LayerWriter::write_layer` takes the experts by const reference and loops over them, calling `write_expert_record` for each one. None of the weights are released until the caller's vector goes away after the whole layer, including `start_writeback`, has finished. The next layer's load runs at the same time as this write, so the fully written experts of the current layer sit next to the incoming layer's data. That overlap is probably what drives the peak. The simplest fix is to take the vector by non-const reference and reset each element to an empty `UnifiedExpertWeights{}` right after its record has been written. I prefer this to clearing the whole vector at the end, because clearing at the end frees nothing during the overlap.

The header declaration has to change to match. I also need to check that the vector passed in by `run()` is not read again afterwards, for example for sizes or a retry. On the stop and error paths, the experts already written are reset and the rest stay intact; that should be harmless if the caller drops the vector anyway, but I want to confirm it. A test should check that the records on disk are unchanged, and that each written expert is empty when `write_layer` returns.